qavrel-campaign is fragile when things around it go wrong. Two runs pointed at the same output folder write over each other. An output folder placed inside a searched data folder gets its own files taken as data. A killed run leaves half-written files behind. A busy results store fails at once. Running out of memory, or a stop signal while outputs are being written, gives no clear account of what was kept. Archives that must not be written to still get logs. I want each of these handled cleanly, so that campaigns can be rerun safely on shared machines and archives.

Today run_campaign searches for data files first, with find_data_files and then read_manifest, and only afterwards creates the output folder and opens campaign.sqlite. Nothing stops a second qavrel-campaign from using the same output folder at the same moment. The search also knows nothing about the output folder, so when it lies under a searched path its plots and other files can be taken as data or listed as skipped. The store is opened with no wait, and summary_line and say are local helpers. The run also has no answer to running out of memory or to being stopped halfway through publish.

I am reversing the order. First I create the output folder and its plots folder, and report a failure there on its own, no longer folded into the store message. Then I take a FolderLock on the folder. It uses flock on the directory itself, so the kernel drops the lock when the process dies and there is never a stale lock file to clear. Then I build SearchRules holding the pattern and canonical_path(options.output), and pass them to both find_data_files and read_manifest. Doing it in this order means the canonical output path is known before any search starts. It also means a manifest row pointing into the output folder is caught by the same rule. I am moving the search and its reporting into a small find helper. It also prints found.notes. When nothing is found, it fails with a message naming every path and the manifest that were searched.

I clear leftovers of killed runs only after the lock is held. Before that point, another live run's temporaries could be deleted. I clear the output folder and plots, and the data folders only when logs are written, because --no-logs promises the archive is not touched. In the data folders I pass "xtalk_vemra" to qavrel::remove_stale_temporaries. That probably limits removal to our own log temporaries, but I still need to check what that argument does. I collect the data folders in a std::set so each one is visited once. This is why map gives way to set, now that summary_line moves to its own header.

write_logs flows into both PlanSettings and RunSettings, so the plan does not count missing logs as a reason to rerun, and the workers do not write them. The store now waits options.store_wait_s seconds, converted to milliseconds. The option is capped at a day, which fits in an int. look_at now receives found.files without moving it, so found stays whole. If run.workers comes out below min(jobs, files to analyse), I say so unless quiet, since the run then went on with fewer workers.

When run.out_of_memory is set, I stop before publish and report how many files were analysed and stored. The outputs stay as they were, and I point at -j or more memory. publish now gets stop as well. If stopped_by_signal() holds afterwards, I explain that outputs not yet replaced were left alone and end through end_by_stop_signal. That way the exit reflects the signal and not a normal finish.

Tests should pin these down. A second concurrent run on one folder must fail with "another qavrel-campaign is using". An output folder nested inside the data path must contribute nothing to found.files, whether it is reached by search or through a manifest, and whatever symlinks lead to it. Planted temporaries must be removed from the output and data folders, and left in the data folders under --no-logs, where no log may be created either. The "no data files found under" message must list paths and manifest. A held store must wait rather than fail immediately when --store-wait is positive.